When output is meant for the clipboard and no clipboard exists, it falls back to standard output. If that write then fails, the run says nothing and exits as if it succeeded. It should report the failure the way a failed file write is reported, so the output is not silently lost.

Today DeliverToClipboard tries ClipboardSetText. If that fails, it writes the text to std::cout and flushes, but it never checks the stream afterward. RunAndDeliver calls it on the SaveToClpBF path and moves on. A closed or full stdout therefore drops the script's output, and exitCode stays whatever the run left it. The file path already handles this case. WriteOutputScript shows "Error 5: can't write the file" and sets exitCode to -3 when WriteFileSafely fails.

I'll have DeliverToClipboard return a bool: true when the clipboard took the text, otherwise whether std::cout is still good after the flush. I don't want to copy the message box into the caller, so I'll move the error report out of WriteOutputScript into a shared helper. Both paths can then call it, with a fixed name that stands for standard output in the "file:" line. That needs the helper's declaration and the name in the header. lastClipOut is still set the same way. A test should make stdout unwritable with no clipboard and check that the exit code is -3.